The feed code names private data members with a trailing underscore (settings_, prices_, clock_, faults_ and so on), which does not match the naming style wanted for the project. The members of FeedServer, and of the related feed classes and test helpers that follow the same style, should use plain names without the suffix. Behaviour must not change: the server starts, binds its ports, serves, logs and handles fault control exactly as it does now.

Today FeedServer keeps its state in members such as settings_, prices_, clock_, content_, faults_, log_, boundPorts_, controlToken_, servers_, threads_, finished_ and stopping_. The inline accessors Port, Content, Faults and ControlToken read them directly. FeedContent, LiveMarket, LiveNews and the loopback fuzz fixture use the same suffix style. I want plain names throughout, so the change has to cover each class and every place that uses it, not just this header.

Most of the work is mechanical, but the FeedServer constructor needs care. Its parameters are also called settings, prices and clock, so they now share names with the members. The mem-initializer form settings(std::move(settings)) still works, because the initializer name refers to the member and the argument refers to the parameter. After that move, though, a bare settings in the log initializer or the constructor body would read the moved-from parameter. Those uses must be written as this->settings. Accessor names like Content and Faults differ from content and faults only by case, so they do not clash. Declaration order stays the same, so initialization order does not change. Lambdas that capture this and use settings, log or faults unqualified still resolve to the members.

I still need to check each member function for locals or parameters that now shadow a member, for example a local named content or log. A member named log probably hides any ::log inside the class, which should be harmless. No test should need new assertions. The suite and the fuzz harness should build and pass unchanged, and the server should still start and report its ports and fault plan.